The table painter works out whether to draw the disclosure chevron by casting the row to a settings cell and checking its specifier's cell type. That ties the generic rendering layer to the settings module. A cell should carry its own standard trailing mark, which the painter reads without knowing about settings. Link and link-list rows should still show the chevron, and no other rows should.

Right now SettingsTablePainter::drawCell casts the view to settings::PSTableCell and reads cell->specifier(). It draws the chevron only when the cell type is Link or LinkList and there is no accessory view. So render depends on settings. The cleaner fix is to state on ui::TableViewCell which standard trailing mark it wants, matching UITableViewCellAccessoryType with None as the default. The painter then casts only to ui::TableViewCell and draws when the type is DisclosureIndicator and no accessory view is set. The choice of which rows open a page belongs in PSTableCell, so I'll add a small helper there that maps a specifier to DisclosureIndicator for Link or LinkList and to None otherwise, including a null specifier.

PSTableCell must set this both in its specifier constructor and in refreshCellContentsWithSpecifier. A reused cell that gets a new specifier then loses or gains the chevron correctly. The default constructor leaves the type as None. The include paths for BoxedString, BoxedValue and Number are moving under foundation/, so I'm updating those includes here too. The test should render real PSTableCells at 375 wide. For Link and LinkList it should check that ink appears within the last 40 points and is vertically centred within one point. It should check that there is no ink when an accessory view is set, and none for Button or Group rows.